The gamestart end-to-end test only checks that the guest program prints "done". It never checks the result the program reports. The ES and /dev/di questions should be asked from guest code over IPC, and the test should confirm that the program finishes with a zero result, so that quiet failures inside the guest are caught.

Right now the test runs the gamestart program and requires a zero exit code and a "done" line. It then compares the TMD views and ticket views with what the builders made. A plain "done" match is weak. If the guest program ends with an error code after its IPC calls to ES and /dev/di, "done" still matches as a substring, and the test passes. I want the guest program to report its final result, and the test to require "done -> 0" in its place. That way, any nonzero return from the guest's own checks fails the test, even when the host process exits cleanly.

The gamestart guest source probably needs to print "done -> " followed by its result code, and it needs to make its queries through IPC, which I still need to confirm there. The header comment should also say that the questions come from guest code through IPC. The comparisons against the tmd and ticket views stay the same.